The global holding the shared display state is now called `displayObjects`, but the flies test still uses the old name `display` for the sprite and back surfaces, so it no longer builds. The wing-alternation test should compile again against the new name and keep checking exactly the same behaviour.

The WingsAlternateAndOnlyLiveFliesMove test paints two wing pictures into the sprite surface: index 11 over x 0–16 and index 12 over x 16–32, both on rows 32–48. It places one fly at (100, 100) moving 3 pixels per step, and parks fly 1 at x 50, above flyLevel. It then calls moveAndDrawFlies twice. After the first call it records wingFrame, how many back-surface pixels hold index 12, and the pixel at (103, 100). After the second it checks wingFrame, the pixel at (106, 100), and that flyX[1] is still 50. Every surface access goes through `display.spriteSurface` or `display.backSurface`, and that is the only thing breaking now.

I could put a local `display` alias in the fixture to avoid touching the lines. But the other test files switch straight to `displayObjects`, and an alias would hide the rename and leave this file out of step with them. So I rename the uses in place and leave every value and expectation as it is: (1, 256, 12), then 0, 11 and 50.0f. Because the numbers do not move, passing expectations show the rename changed no behaviour. Other flies tests in this file may touch the same global and probably need the same rename, so I still need to check them.